On the Video CD page, adding MPEG files or opening a saved bin/cue image runs a scan of every file or track, and the user gets no window showing what is being scanned, how far it has got, or a way to stop. The scan should run in a "Scanning ..." window that shows the current file or track, a file count and progress bars, and has a Cancel button. A cancelled scan must leave the document unchanged. Separately, files sent from the explorer pane while the Video CD page is active should be added to that page, not to the data disc tree.

Today the explorer pane's addRequested handler in TISOMakerForm knows only two special pages. Audio paths go to m_audioPage->addPaths, and everything else goes either to the disk image page or to the general addPaths for the ISO tree. When the Vcd page is active, files picked in the explorer therefore land in the data tree, which is plainly wrong. I add one branch that sends them to m_vcdPage->addFiles, the same entry point the page's own add and drop paths probably use, and include VcdPage.h for it. This is cheaper than teaching the general addPaths about page kinds.

The bigger gap is feedback during scanning. Scanning an MPEG to build a VCD track can take a while, and opening an image scans each track. I want a modal form, TVCDTrackAddForm, with two constructors. One takes the TVeltoVCDControl document and a list of file paths and adds them one by one. The other takes the document, a track count and a callable that performs the work, here opened.OpenImage on the cue path. With that, image opening reports its per-track progress through the document into the same window instead of needing a second dialog. The form updates a TrackStatusLabel, a FilesLabel with a "x/n file(s)" count, a TrackScanGauge for progress within the current file and a FileGauge whose maximum is the number of files. It closes itself when done, so exec() returns without user input.

Cancellation needs care. The Cancel button has to work even when it is pressed before exec starts, since the tests click it right after construction. So the form should record the request and have the scan loop check it, rather than relying on the dialog's reject. On the file path, a cancel should stop before anything is added. The result code becomes orv::vcd::MpegResult::Cancelled, index() stays at 0 and SourceCount stays 0. On the image path the callable owns the work, so I report wasCancelled() and a result code of 1, and the document must not keep half-opened tracks. OpenImage probably has to discard what it has read once it sees the cancel. That part of the document code still needs a look.

On success the result code is 0 and every source is present. Once two files have finished, the labels show the last file's path as "Scanning <path>" and "1/2 file(s)". The count reflects the zero-based index of the file in progress, and I keep it that way and pin it rather than change it quietly. The track gauge ends at 100. For an image, the status reads "Scanning track 1".

There is an edge case where the same file appears twice in the list. The cancel test uses m_vcdMpeg twice, so duplicates must not trip anything before the cancel check runs.

The tests should pin the window title "Scanning ...", the final label texts, the gauge value and maximum, the source counts after success and after cancel, and the cancel result values for both constructors. A savedImage helper gives me a real cue to open. For the screenshot, the single-file scan window is saved, and the test then waits until the window hides itself. That proves the form closes on its own after finishing.